When a draw history actually comes from a smaller 7-number game, the tool points this out and suggests the right --game only during a backtest. Running --history-stats or --check-tickets on the same history says nothing, so the user gets statistics or ticket checks computed against the wrong game without any hint. Those modes should give the same one-line note on stderr, exactly once, and stay silent when the game is given correctly.

In this file, check_game is a local helper defined above backtest. It asks check_top_numbers whether the draws never reach the game's top numbers, and whether chance alone makes that very unlikely. If so, it writes one line through note, ending in "if the game is 7/N, give --game 7/N". Because it is local to this file, only the code here can call it. The other history-reading path, read_ordered, which I expect serves --history-stats and --check-tickets, has no way to reach it. I'd rather share the one function than copy the message, so the wording cannot drift. I will move its definition next to fail, where it sits with the other shared functions, and declare it in the header beside fail. The header then needs the analysis history header for Draw, and <vector>.

In read_ordered, the call goes right after the notes about skipped lines and before keep_latest trims the history to --last. That way the check judges every draw that was read, not a shortened tail that would naturally miss high numbers more often. I still need to confirm that backtest reads through its own read_history call and never through read_ordered, so a backtest cannot print the note twice. The test should take a 7/37 history under the default game and run both modes. Each run should exit 0, and stderr should hold exactly one line ending with the --game 7/37 suggestion. With the game set to 7/37, stderr should be empty.